The parameter layout test checks each parameter's range fields and default value, but not how a normalised host value actually maps to a plain value and back. Automation depends on that mapping, so the test should confirm it agrees with JUCE's own mapping for the same range numbers.

Today the RangesDefaultsAndValueTexts test compares each parameter's range against the expected case on start, end, interval and skew, and checks that converting the default back from 0..1 lands on the expected default. That confirms the numbers are stored correctly. It does not show that the parameter's own convertFrom0to1 and convertTo0to1 behave the way a host would expect. Those functions could be custom lambdas, or they could snap differently, and still sit behind correct-looking fields.

I plan to build a plain juce::NormalisableRange from the case's start, end, interval and skew and use it as the reference. I'll sweep 1001 evenly spaced normalised points. At each point the parameter's convertFrom0to1 should match the reference's convertFrom0to1 followed by snapToLegalValue. The tolerance is relative (1e-5 scaled by the value's magnitude when it is at least 1), so large ranges don't fail on float rounding. Converting that snapped value back with convertTo0to1 should agree with the reference to within 1e-5. Failure messages should name the id and the point where the two mappings diverge.